A COM client that calls a server that has stopped answering waits forever. This happens when the server never accepts the connection during activation, or when its process hangs in the middle of a session. Calls should give up after a bounded wait of 60 seconds by default and return a distinct timeout error. The channel should then be treated as gone, so clients never freeze on a hung server. Tests need a way to shorten the wait.

Today ComChannel::Call writes the request with HostStream_WriteAll and then reads the header and the payload with blocking HostStream_ReadAll, with no limit. A peer that stops reading or stops replying therefore blocks the caller indefinitely. Send writes each reply-less message immediately. I will bound the stream itself: on construction the channel sets a socket receive/send timeout through a new HostStream_SetTimeout. The value comes from a process-wide atomic that tests can lower with SetCallTimeout. When the timeout passes, the blocking transfer fails with a "busy" last error, and I map that to RPC_E_TIMEOUT. Any other failure still maps to RPC_E_DISCONNECTED. Either way the channel closes, so the next call reports a disconnection.

Because a read can now stop partway, I move reading into a Receive helper that fills an in_ buffer up to a given size. I also split a Close that drops state from Disconnect. While touching the write path, Send queues messages in pending_. The next Call writes them ahead of its request in one write, and Disconnect flushes them. Order is unchanged, and the server wakes once instead of once per message. A Send whose Finish fails now closes the channel without flushing. The test should cover two cases. The first is a listener that never accepts, where activation times out with a null object. The second is a SIGSTOPped server process, where one call times out and the following call reports a disconnection. RPC_E_TIMEOUT also needs a text in Com_HResultText.